When the analyser reports a marker with no valid value, which SCPI instruments send as 9.91E37 or ±9.9E37, the run's picture goes wrong. The level axis stretches to absurd limits and turns into divisions without end, and a marker is drawn far off the plot. A level or limit far beyond any plausible value has the same effect on the axis. The plot should show the real readings and limits on a sensible scale, and leave out markers the analyser could not value.

Right now ChooseAxes starts the level range from the plan's refLevelDbm. It then widens lowest and highest with every segment's peakDbm and every limitDbm, with no check on either. After that, top is rounded up to a whole division. A peakDbm of 9.91E37 makes highest enormous, so the division count has no sensible end. DrawReadings has the same gap: it places a marker at a.X(peakHz), a.Y(peakDbm) for every segment, even when either value is a no-value sentinel.

My fix is to skip any segment whose peakDbm fails IsReadingValue, and to clamp every level that feeds the range to kLowestLimitDbm..kHighestLimitDbm. That covers the reference level, each peak and each limit, and the clamp lives in a small local lambda. Limits are now bounded when they are parsed, so clamping them should change nothing in practice. I still clamp them because it is cheap and keeps old or odd records from blowing up the scale. A plain finiteness check would let 9.91E37 through, so IsReadingValue is the right test. I clamp instead of dropping a large but finite reading because such a value still belongs at the edge of the picture.

In DrawReadings I skip a marker when either peakHz or peakDbm is not a reading value. The horizontal segment lines drawn just before the markers depend on a.Y of some level too, and that still needs a look. Judge already returns an empty verdict for a reading whose peakDbm is not a reading value, so a segment skipped for its level is also unjudged.

Tests should cover three cases. A run with a 9.91E37 peak should give the same axes as one without that segment. A huge finite peak should cap the top at 100 dBm. A NaN or ±9.9E37 marker should draw nothing.